The driver's shared session values, such as whether a receipt is open, the device kind, the link state and the stored port, baud and time-out, are loose globals spread across files. They should live under one driver-state object. The error codes should come from the project-level header. This makes the state easier to follow and keeps all callers consistent.

Today, files like this one read `ReceiptOpen` as a bare global. `PrintSample`, for example, refuses with `kErrReceiptOpen` when it is set. Elsewhere, the connection code writes `StoredPort`, `StoredBaud`, `StoredTimeout`, `LinkUp` and `DeviceKind` directly. Since driver_state.h already gathers this state, I want every access to go through the `DriverState` object, so it is obvious where each value lives and who touches it. At the same time, the error codes move from `printer_link/error_codes.h` to `kavoruw_codes.h`. Every file that includes the old header has to switch, or its build breaks.

The behaviour must not change. The same checks run in the same order, and the same codes are returned. The only difference is the qualified name. `CommunicationInit` still stores port, baud and time-out together before calling `EnsureLink`. I'll grep for any leftover unqualified uses and old includes. Tests should confirm that an open receipt still yields `kErrReceiptOpen` here and in the other callers.